The runtime's public classes, such as fonts, shift states, components, controls, forms and the application object, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so host code fails to link. The runtime should be usable as a shared library.

In this header, TFont and TShiftState are plain declarations without any visibility annotation. When the runtime is built as a DLL, or with hidden default visibility, their out-of-line members are not exported, and code linking against the library cannot resolve them. TFont is a struct with defaulted members such as name and height. Its implicit special members may still need the export so that copies and destruction resolve consistently across the boundary. TShiftState has constexpr parts, and any non-inline members need the export.

I will include the shared export header and mark both types with the export macro. I will do the same across the other public headers: TObject, TComponent, the controls, TForm, the application object and the Application global. A test should link a separate host executable against the shared runtime and construct and copy a TFont and a TShiftState.